The fixed texts the analysis and recovery code shows to users ("用户终止", "找到碎片号", "保存完毕", "分析已正常结束…", "尚未扫描结束") are hard-coded Chinese literals scattered through the sources. Two of them live as constants in the tab III command header. Gather them in one place so they can be looked up or swapped, for example to check that recover's results do not depend on wording. The tests must keep passing against the same texts.

Today the tab III commands header declares kScanNotFinishedMessage and kAnalysisFinishedLine as inline constexpr char arrays. The search, sweep and extract code writes its own literals straight into Log and ShowMessage. I am moving these strings into a shared messages catalogue reached through Text(TextId::...). The header then no longer owns the two constants, and every test that used them loses its definition. Putting an inline constexpr back in a header would defeat the point, because a test that swaps in placeholder texts has to reach every text through the catalogue. So in this test file I include common/messages.h and define kAnalysisFinishedLine and kScanNotFinishedMessage locally as std::string built from Text(...). The other test files get the same treatment.

These locals are built once, during static initialisation, before any placeholder swap takes place. That is fine here because this file never swaps. The expectations that spell out "保存完毕" and "用户终止" stay as they are; only the formatting of one EXPECT_EQ changes. The tests should show that the catalogue returns exactly the earlier wording, so the messages the user sees do not change.